Schedule entries have three problems today. An entry with an event or frequency the program does not know is still treated as runnable, and the user is never told it will not run. When several enabled entries share the same time of day, only the first one is looked at, so one that does not run on that day hides a later one that does. Edit windows and undo cannot follow a particular entry once other rows are added or removed, and editing a row in place is not possible. Entries should keep a stable identity, be replaceable in place, and unknown ones should be reported and skipped.

Right now `ScheduleList::insert` decides whether a row is enabled using only two things: it has a readable `secondsOfDay`, and its status is exactly "Enabled". That value goes into `m_enabledSeconds` at the row's position and, when it is not -1, into the sorted `m_enabledAscending`. `removeAt` reverses this by hand. `firstEnabledAt(secondOfDay)` scans `m_enabledSeconds` from the start and returns the first match. Nothing checks the event or the frequency. An entry from a later version or a hand-edited one, with an event like "Hibernate" that we cannot carry out, is still counted as enabled. The planner will wake up for it and the due-entry lookup will return it.

I want to move the enabled test into one place, a static `enabledSecond(const Row&)`, and add the checks `Values::Events.contains` and `Values::Frequencies.contains`. Insert, remove and the new replace path all keep the index in step, so I'll pull the bookkeeping out into `indexAdd` and `indexRemove`. That way the three paths can't drift apart. Replace removes the old slot, adds the new one at the same position, and emits `dataChanged` across all columns instead of a remove and insert. Views keep their selection, and the main window's save-on-change hooks still fire once.

For the same-second problem, `firstEnabledAt` takes a `from` argument that defaults to 0, so existing callers don't change. The due-entry lookup can then walk every enabled row at that second and stop at the first whose day test passes. Any other callers of `firstEnabledAt` probably still expect only the first match, and I need to check them. One edge case matters: `from` may equal `count()` after the last match, and `begin() + from` is then `end()`, which is still valid.

Identity comes from a new `quint64 id` on `Row` and a counter `m_lastId`. `insert` gains an `id` parameter defaulting to 0, which means "assign a new one". A non-zero id is kept, so undo can put an entry back with the identity an open edit window is following. `replace` copies the existing id. `positionOf` is a linear `find_if`, which is fine at schedule sizes. I'm not keeping an id map, because it would be yet another structure to keep in step with positions. Ids only need to be unique within a run, so they are never saved. `clear` doesn't have to reset `m_lastId`; not resetting it just avoids old ids being reused.

For the user, `whyNeverRuns(position)` gives a translated reason. It checks the event first, then the frequency, then an unreadable time. It returns empty for an entry that can run, even when that entry is disabled, because disabled is the user's choice and not a defect. The main window will list these at startup, and the entries are kept and saved unchanged.

Tests should pin down several things. An unknown event or frequency gives -1 in the index and a non-empty reason. Replace changes the index when status or time changes and keeps the id. Insert with an explicit id keeps it, and without one gets a fresh, increasing one. `positionOf` returns -1 after removal. `firstEnabledAt` with `from` skips earlier matches and returns -1 once they are used up. `m_enabledAscending` stays consistent after a replace that goes from enabled to disabled and back.